The render command draws every triangle the same way, whichever side faces the camera. A double-sided surface, stored as the same triangles twice in opposite windings, comes out as a mess of stripes from both copies. The inside of an open mesh also looks just like its outside.

Wanted: a triangle seen from behind is drawn darker, and wherever a front face and a back face cover the same place, the front face wins whatever order the triangles come in. Framing should also hold steady on the finite geometry when some object has positions that are infinite or NaN.

Today `DrawObject` builds the three corners of each triangle, skips the triangle if any corner is not finite, and otherwise hands it to `FillTriangle`, which depth-tests against the raster's buffer. Nothing looks at winding. When a surface is double-sided, its two copies land at exactly the same depth at every pixel. Which one survives then comes down to the depth comparison and rounding, pixel by pixel, and that is where the stripes come from. The same blindness means the inside of an open mesh gets full light, so it reads as outside.

I will decide facing from the winding on screen. Following the bundle convention in export.h, a triangle faces the viewer when its corners run counter-clockwise seen from the camera. I take the cross product of the edges in right-handed y-up space and compare it with the camera's `toward`. A back face gets half the light and has its depth pulled back by a small bias held in `Raster`, so it loses any tie with a front face. The cheaper fixes the code invites don't work. Culling back faces hides the inside of open meshes and makes single-sided geometry disappear from behind. Flipping the depth comparison between strict and non-strict only wins in one triangle order. The bias fixes both orders.

On edge cases: a degenerate triangle has a zero cross product, and since the test is `>= 0` it counts as front-facing, which is harmless. Non-finite corners are still skipped before the facing test, so the cross product never sees NaN. The bias has to be small next to the scene's depth extent, so it probably needs scaling to the framed box rather than being an absolute number. Framing is a separate question. Any object with an infinite or NaN corner must not stretch or poison the bounding box. I still need to check that the framing code skips such positions.

The tests use a helper that builds a triangle in the x-y plane with corners (0,0), (10,0) and a third at (far,10). To reverse the winding it swaps the last two corners, and the normals follow the winding. The pins are:
- A front view of the front-facing triangle covers about half of the 90 × 90 frame, within 2 × 90 pixels.
- The reversed triangle covers the same number of pixels but is darker at (30, 60).
- One object holding both windings renders byte-for-byte equal to the front face alone, for either order. It has to be one object, because separate objects get different colours.

For framing, I add a second triangle with its far corner at +∞, −∞ or NaN. The drawn pixel count must stay within 90 of the finite-only picture, and (30, 60) must not be background.

`Image` now lives beside the PNG code, so the test's use of `tools::Image` needs the right include to resolve.